The command-line converter needs to be more reliable when it writes and reports. If a run is interrupted or killed, the target files should still hold the last complete run, not half-written output. When the program is written to standard output, the summary and check reports must not mix into it. A failed `--verify` check should make the run end with a failure status. Users also need two new modes: a machine-time estimate, and a replay of an existing program, optionally checked against the picture. These make the tool safe to use in scripts and pipelines.

Today, `Run` converts, prints `SummaryText` to stdout unless quiet, and returns success. It has two catch arms. One catches `std::bad_alloc` and prints a fixed German out-of-memory text through `ErrorDisplayText`. The other prints `error.what()` the same way. The summary always goes to stdout, so a run whose output is `-` would put the summary into the program bytes. The exit status ignores any check result. Nothing happens on a signal, which now matters because `Convert` writes the program and the saved picture into temporary files beside their targets and renames them only when complete. A killed run would leave those temporaries lying in the user's folder.

For signals, I install handlers with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGPIPE, from `main` before `Run`. An `atexit` hook would not run on these signals. The handler asks the file layer to visit the temporary files still open and calls `unlink` on each, because `unlink` is usable inside a handler. It then restores SIG_DFL and re-raises the signal, so the parent sees the process die by that signal and not by an ordinary exit code. SIGPIPE is included because a pipeline reader that goes away is a common way a CLI run ends. I still need to check that `VisitTemporaryFiles` only walks a fixed registry and does not allocate or lock, or the handler is not sound.

In `Run`, the estimate mode prints its report and ends. The replay mode loads the job only when a picture is named, so replay without a picture passes a null job. It prints the check text and returns success or conversion-failed according to `Passed`. After a normal conversion, the report stream is stderr when `conversion.ToStandardOutput` is set and stdout otherwise. The check text follows the summary, and the exit status follows `Check.Passed`. The errors collapse into one `std::exception` arm using `DisplayText(error)`. I am assuming it words out-of-memory the way the old arm did, which needs a look in the user texts. `error_display.h` then drops out of the includes, and `file_access.h`, `estimate_command.h`, `user_texts.h` and `<optional>` come in.

The tests should pin down several things. A run killed mid-conversion leaves the folder's regular files byte-for-byte as before, which can be compared with a contents map of the folder. The parent also sees termination by that signal. With `-o -`, stdout holds exactly the program bytes and the summary appears on stderr. A failing verify gives exit status 1. Replay without a picture still runs.